Two things go wrong with the database link today. The automatic re-read of a browsed table re-reads every row on each tick even when no client has changed anything, which is wasted work on large tables. Worse, when the server restarts and drops the program's link, every later statement fails until the program is restarted, and a pending edit is lost. A browse should only re-read when the table really changed. After a dropped link, reads should just work again, and a save should say it did not happen while keeping the edit so the user can save again.

Right now `autoRefreshTick` calls `refresh()` whenever the dataset is in Browse and auto-refresh has not broken, no matter what. `execute` opens a forward-only `QSqlQuery` on the connection, prepares, binds and runs it, and throws `DatabaseError` with the driver's text on any failure. A link the server has dropped therefore surfaces as a plain error on every statement, and after the first failed tick auto-refresh stops for the rest of the run.

To skip needless re-reads I use the `modifiche` table, which holds a `versione` per `tabella` and is probably kept up to date elsewhere when rows change. A small `changeCounter()` reads the row named by `m_counterName` and returns nothing when the dataset has no counter name or the database has no such row or table, as with an older database. `reload` stores it in `m_seenVersion`, or -1 when there is none. The tick returns early only when `m_seenVersion` is at least 0 and the counter still equals it. I read the counter before the rows, not after. That way a change made while the rows are being read moves the counter past the stored value and is picked up on the next tick, instead of being hidden. If the counter query fails, for example on a dropped link, the optional is empty, the comparison is false, and the tick falls through to `refresh()`. That goes through `execute` and gets the reconnect handling.

For the dropped link, I wrap prepare, bind and exec in a lambda so the statement can run twice. If the error is not a lost link, as `Connection::isLostLink` judges it, the behaviour stays as before: throw with the driver's text. If the link was lost, I call `m_connection->reopen()` in place rather than tearing the dataset down, so the cached rows and any edit buffer stay. `isLostLink`, `reopen` and `server()` on the connection need a look to confirm they do what I rely on. A statement whose first word is SELECT or SHOW is simply run again. Anything else is not, because a transaction it belonged to died with the link, and replaying one write out of it could store half a change. Instead the user gets a message that the link was restored, nothing was saved, and they should repeat the operation. Because the edit is untouched, saving again works. A failed reopen throws with the server name and the original error.

Separately, every row built in `rowFromQuery`, every empty record from `recordAt`, and the insert buffer in `append` each build a fresh `Record(m_fieldNames)`. I keep one `m_emptyRow` and copy it, so the rows probably share the names through implicit sharing and each row owns only its values. It must be rebuilt wherever `m_fieldNames` changes, which means `readMetadata` and `addComputedField`. I should check that nothing else assigns the names.

One edge: a prepare failure used to throw right away. It now leaves `lastError` set and goes through the same lost-link test. That is fine, since a prepare that fails on a dead link is just as much a reason to reopen.

Tests should pin down three things. First, with the counter held still, a tick does not re-read: I change a row and then turn the counter back by one, and the old text must remain. Second, a real insert moves the counter, and the next tick shows both rows and the hidden change. Third, killing the program's connection with `KILL CONNECTION`: a read afterwards succeeds, a post fails with the "ripetere" message while the edit is kept, and posting again stores it.